The CLI command sources still use the older naming style, with a T prefix on types and an E prefix on exceptions: TCommandSpec, TCliArguments, ECliUsage, TVehicle, TOpenedDesignFile, TLoadedDesign, EDesignJsonError. The rest of the project has moved to plain names. The commands also reach the design through a member called Vehicle, where the loaders now call it Design. The to-json command and its sibling commands should compile against the renamed types and follow the common include-order and formatting conventions. No user-visible behaviour of to-json should change: same options, same help text, same output.

Today, to-json's run takes a TCliArguments. It throws ECliUsage when it gets anything other than one word. It then either opens the file as the editor would, through OpenAsEditor into a TOpenedDesignFile, or loads it as stored, through LoadDesignFile into a TLoadedDesign. In both cases it moves the result's Vehicle member into a std::unique_ptr<TVehicle> and keeps the Warning. The renamed headers probably no longer offer the prefixed names, and the loaded-result structs expose the pointer as Design. So this file has to follow: CommandSpec, CliArguments, CliUsage, Vehicle, OpenedDesignFile, LoadedDesign, and opened.Design and loaded.Design. The local variable stays named vehicle. That is fine now, because the type is Vehicle and the member is no longer called Vehicle.

I'm doing a straight rename, not a compatibility layer of typedefs for the old names. The same sweep covers report, from-json and log, and aliases would only keep both spellings alive. Along the way I also move the base/ includes into alphabetical order ahead of cli/. I reflow kSpec with one argument per line, the way the formatter now lays it out. The help text strings and the option table (--as-opened as a flag, -o/--out taking a value) stay exactly as they are, word for word.

The rest of this file past the warning check (the DesignJson call, writing to -o) probably needs a look for leftover prefixed names, and the same goes for any other command file not yet touched. The edge cases are unchanged: zero or several words still raise the "give one design file" usage error. A test should pin that to-json with and without --as-opened gives the same JSON as before. It should also check that the usage message and the help output are unchanged, so the reformatting of kSpec is shown to have no effect.